The year menu tells the player about a refused or accepted choice only through a beep or a brief on-screen alarm. The "CASH REQUIRED" alarm is already gone by the next key. Anyone who can't hear the beep or misses the flash has no idea what happened. Each menu outcome (not a choice, offer already bought, not enough cash, bought) should also be reported as words through the game's commentary.

Right now selectFromMenu beeps and continues when a value matches a bought-offer marker or the key is out of range. A false result from checkCashRequired means a plain continue, and buy() returns silently. I'll call game.commentary.outcome at each of these branches, and keep the beeps exactly as they are. The marker check needs care: unbought slots hold 0, so a value of 0 also matches there. That case should read "Not a choice", and only a real match should say "Offer N is already yours". The cash case is reported after checkCashRequired has already sounded its alarm, and it repeats the "CASH REQUIRED" wording. The success message comes after buy().

The sell review gets the same treatment, and the offer roll is renamed from drawOffer to rollOffer, so the buildMenu call changes with it. The tests should pin the exact ordered list of outcomes. That covers exact cash buying offer 1, being one dollar short, and the refused-choices sequence giving "Not a choice", "Bought offer 1", "Offer 1 is already yours", "Bought offer 2", "Bought offer 3", "Not a choice".